Putting a transfer form into values-only mode, or installing its preview buttons, requires the caller to supply a second blank form and its own data table. That faint empty form is only needed once. Callers should pass only the form itself and still get the faint underlay.

Right now setValuesOnly takes the form, a blankForm and a blankData table. The first time it runs with on set, it writes an empty transfer record into blankData. It disables every data label on blankForm, generates one page into a PageStore printer, turns the labels back on and caches the bytes in a function-local static. So every caller, including installFormOptions, its lambdas and the tests, has to build and keep alive a second TDM2 and TfrPrzelNew that exist only for a one-time render. I'll move that render into a helper in an anonymous namespace. It will build its own TDM2 and form inside a static initializer and return the cached page. The empty record is still needed so the amount doesn't print as 0,00. Because the throwaway form is discarded, the labels no longer have to be re-enabled.

There is one caveat. The static captures the first screenPpi it is given. Later calls with a different ppi reuse the first page, just as the current cache does. If no page is generated, the result is an empty QByteArray, and it stays empty. It is not retried.

The header comments and installFormOptions' signature and lambdas shrink to take just the form. The tests that build blank/blankData need updating. The spooler test should still check that valuesOnly() is set, that Placement is default with no queue, and that PreviewUnderlay is non-empty.